When a received DCC file has no usable save folder, or when its target name already exists, the save dialog gets only a bare file name. It then opens in the process's working folder instead of where the file belongs.

The dialog should open in the folder the file would go to, with the cleaned-up name already filled in. That is the save folder when one is usable, and the downloads folder otherwise. Users should not have to navigate away from an arbitrary folder every time they are prompted.

Right now saveTarget works out a cleaned name and, when the folder is usable, an absolute target inside it. It then calls choose with either WherePrompt or ExistsPrompt, but it passes only the bare name. A file dialog given a bare name resolves it against the working directory, which is rarely where the user wants to save. The chooser already gets a prompt, so the fix is to give it a full path once, before the loop, and use that for every ask. If the folder is usable, the path is the computed target. If not, it is the safe name joined onto Files::downloadsFolder(). In both cases I run it through QDir::cleanPath.

I keep suggesting the original safe path even after the user answers with an existing file. I do not want to suggest their last answer. The SaveChooser contract and the header comment have to say the argument is now an absolute path, and the platform/files.h include needs adding. Tests should check that the suggested value is folder plus "/a.txt" on every re-ask. They should also check that an offered name like "dir/../a.txt" still suggests folder plus "/a.txt".